The tool has no way to show McCabe-Thiele column results as tables. A user who steps off a binary distillation column needs two views in the usual table output: a summary of the column and a stage-by-stage listing of x, y and temperature. That way the command-line table format and the interactive page can show the same numbers as the JSON output, rounded the same way, without each caller building its own layout.

This file already builds ResultTable values for other results. point_table is an example, and cell_text turns a cell into text through shortest_text. Column results have no builder yet. I'm adding two. The stage table has headers x and y labelled with the more volatile component's name through filled, plus T in °C. Rows are numbered from 1, taking the label from the current row count. The summary is a one-column "Column" table: feed, q, distillate, bottoms, the entered reflux value, Rmin, R, the whole stage count, the fractional stage count and the feed stage. The entered-reflux label changes with RefluxSpec. Ratio reads "Reflux Ratio (Entered)" and anything else reads "Multiple of Minimum (Entered)". This matches the JSON, which switches between reflux and reflux_factor.

The rounding has to match the JSON exactly: 4 places for x, y, Rmin and R, and 3 for T and fractional stages. Otherwise the two formats disagree. Inputs go through unrounded. Stage count and feed stage are cast to double because cells hold numbers. The CLI tests should pin this down by matching lines such as "Minimum Reflux Ratio Rmin  1.0288" and "Fractional Stages  14.194" against the same run that gives rmin 1.0288 in JSON. The stage table's first and last rows should be checked too.